Every key a drag or Apply writes looks up the host's envelope service and current time again, and for the rotation tool's drag and Apply passes over many selected items those repeated look-ups cost about as much as the tool's own arithmetic. Keying should do those look-ups once per pass, without changing which channels are keyed or the values they get.

Right now applyToItems and onApply call setChannelKey for each keyed channel of each record. Every call fetches hostServices.envelopeService and timeService, checks them, reads currentTime, and only then finds or creates the key. The other tools loop the same way. Inlining setChannelKey saved the call, but the look-ups still run once per key, and the shared header says they are a real share of a drag step.

My plan is to build one KeyWriter before each loop, which captures the function pointers and the time once, and call it in place of setChannelKey. setChannelKey can stay as a one-shot wrapper for single keys. A writer made once per pass is clearer than caching the services globally, and caching globally would risk using a stale time. The rules stay as they are: a null envelope, a missing service or findKey, or a non-finite value writes nothing. The zero-offset skip in onApply and the slot >= 0 check stay too. Tests should check that drag and Apply leave the same keys and values as before, that no key is created for a zero offset, and that nothing is written when the service is missing.